Reading messages in the message center lowers the caller's waiting-message count through a reference that is threaded down into the reading loop. The count should instead be handed in and the updated count handed back, so callers can see plainly where the count changes. The existing behaviour, that the count never drops below zero, must stay.

Right now ReadMessages takes `int& waitingCount` and, for each waiting message it shows and marks read, sets it to `std::max(0, waitingCount - 1)`. RunMessageCenter also takes the count by reference, using it to decide whether reading is offered and passing it on. The result is that the game's count is changed far from the caller, and nothing at the call sites shows it. I'd rather have ReadMessages simply report how many messages it showed. RunMessageCenter can then take the count by value, subtract that total with the same clamp at zero, and return what is left when "Q" is pressed. That keeps the floor at zero even if the count was already low, because a single clamped subtraction gives the same result as repeated clamped decrements.

The headers' comments need updating to match. The turn action that opens the center, and every test that calls RunMessageCenter, have to assign its return value back to `game.waitingCount`. Existing tests such as ReadMarksEachWaitingMessageRead should still pin down the remaining count after reading.